Two things about tables with a production index need fixing. First, the per-row sync setting only reaches the table's own file. The index never learns it, so a bulk load that turns sync off still pays for index syncs, and a table created with sync on may not sync its index. The setting should cover the table and its index together, however the index was made. Second, when the index holds a tag it cannot maintain, such as an expression from another program that we do not understand, a write should be refused before the row goes to disk. Otherwise the table and its index drift apart.

Right now setSyncWrites is an inline setter in the header that only stores syncWrites_ on the table. The index object is built in several places: Table::open when the .MDX exists, addTag when there is no index yet, replaceIndex, and Table::create. None of them tells the new index anything about syncing. In create, the flag is assigned straight to t->syncWrites_ after open, so even a table created with sync on never passes that to its index. The result is that the index follows its own default, whatever that is, and does not follow the caller.

I'll move setSyncWrites out of line so it can forward the flag to index_ when one exists. Then every place that creates or opens a production index hands it the table's current syncWrites_ right away. I prefer this over having the index read the table's flag on each write. The index is built with a Table& reference, but asking back through it would couple the index to table internals, and it would need a public getter. Pushing the value down keeps the index on its own. In create I'll go through t->setSyncWrites so the same forwarding runs. The index built there afterwards from the tag list also has to get create.syncWrites, because it replaces whatever existed when the setter ran. ProductionIndex needs a setSyncWrites of its own, and I still need to look at how it uses the flag inside its writes.

For the second problem, checkWritable already refuses read-only and index-suspended tables. I'll have it also call index_->checkWritable(), so an index with a tag it cannot keep fails before any row bytes are written. The index will need that method too. It should probably throw the same Error type with a message naming the tag. The check has to run ahead of the row write, not after. Otherwise a failed index update leaves the row on disk with no index entry.

Tests should cover these cases. Sync set before and after addTag reaches the index. replaceIndex and create carry the flag. Reopening a table keeps its sync setting for the index. Appending to a table whose .MDX contains a foreign tag expression throws, and leaves the record count unchanged.